The line-by-line search mode misjudges regex patterns that contain a backslash followed by an actual carriage return or line feed character, whether standalone or inside a bracket class. These patterns can match a line break, so they must be searched against the whole text; otherwise the line-based path silently misses matches.

TTextSearch::SpansLines decides whether a regex can match across a line break. The test already expects true for escapes like \n, \R, \x0A, \s and negated classes, and false for harmless forms such as \[ and \d. My guess is that the scanner handles a backslash by treating the next character as an ordinary escaped literal and skipping it. That is right for \[ but wrong when the escaped character is itself a raw CR or LF, because the regex engine then matches that line break literally. The same skip probably happens inside bracket classes, so [\ followed by a newline and ] also slips through. I still need to confirm this in the scanner.

The fix I have in mind is small. When a backslash is followed by a literal line-break character, the pattern spans lines, both outside and inside brackets. I prefer this over dropping the escape-skipping logic, because the skipping is what keeps \[ and similar escapes on the fast line-based path. The tests should pin both new cases, the escaped raw CR on its own and the escaped raw LF inside a class, and the existing false cases must keep passing.